The SMTP tests that drive one mail through a real client against a test server each carry their own private helper for it. With sign-in arriving in the SMTP client, more test files need that same connect-send-quit run, and copying it around invites the copies to drift apart. The helper should live in one shared place that every SMTP test can use, without changing what it reports. The TLS tests also never try a server whose certificate has expired. Such a server should be refused, with the user told plainly that the certificate has expired.

Today this test file has its own `Outcome` struct and `SendOne` function. `SendOne` builds an `asio::io_context` and a `Resolver` and co_spawns a coroutine. The coroutine makes an `SmtpClient` and calls `Connect`. On `ConnectOk` it sends one mail from monitor@example.com to ops@example.com with a fixed UTF-8 subject. Otherwise it stores `ConnectFailureText` as the problem. Whenever `SmtpClient::NeedsQuit` says so, it quits. Every number starts at -1, so a step that never ran is visible. Any exception is rethrown from the completion handler. Two places use it: the parameterised TLS test and the test where a server lacks STARTTLS.

The client is gaining sign-in: `SignIn` after EHLO, `ConnectAuthFailed`, and a failure text that can carry a reply code. Tests for that will want exactly this drive. I could copy `SendOne` into the new test file. But then two copies of the same coroutine and the same fixed addresses have to be kept alike by hand. So I move the struct and function into a shared header under tests/engine, in a test namespace, and have both call sites here use it. The asio includes then belong to that header, not this file. The header likely needs adding to the test build, which still needs a look.

Moving it must not change its meaning. The -1 defaults stay. The problem text is filled only when connect fails. Quit is called only when `NeedsQuit` allows it. Exceptions still surface. The STARTTLS-less case relies on all of this: it expects `ConnectNoStartTls`, `kSmtpNoStartTls` as the problem, and `QuitOk`. If the shared version stopped quitting on that path, this test would catch it.

While I am here, the TLS table lacks an expired certificate. I add a case that runs the server with `--tls` and an "expired" certificate under `SecurityTls`, with nothing pinned. It expects `ConnectTlsFailed` and the first line "The certificate of the SMTP server has expired!". The test compares only up to the first newline, so any detail after that line does not break the match. Whether the test certificate maker can already produce an expired certificate under that name needs a look. So does whether the client's certificate check maps an expiry to exactly that message. If either is missing, it has to come along.

The tests should pin down three things. Every existing TLS case still gives the same connect result and first problem line through the shared helper. The expired certificate is refused with its own message, not the generic name mismatch or the pinning text. The STARTTLS-less server still gets nothing but QUIT. Later sign-in tests can then use the same helper and check that an `ConnectAuthFailed` failure text starts with the sign-in message.